Today, loading the classic RFC library ends the whole run as soon as the library file is missing or lacks an operation. That works for a single-system run but gets in the way of callers that need to decide for themselves what a missing library means, such as a run that goes through a shared session layer. The loader should report the failure and its message 1031 text back to its caller and let that caller choose whether to stop. The message wording and the "loaded once, never unloaded" behaviour stay as they are.

Right now `Rfc()` loads the library on first use from the program directory and then through the system search. It resolves each operation, and on any failure it calls `Fail` with message 1031, so a RunFailure is thrown from deep inside the loader. It returns a reference to the cached `g_rfc`. `LoadedRfc()` gives the cached pointer or null for the error callback. Because the loader throws, callers such as the session layer that now sits between the run and the classic library can't turn a load failure into a result of their own.

I'll turn the entry point into `LoadClassicRfc(std::string* failure)`. It returns a pointer, null on failure, and writes the same 1031 text into `*failure`, both for the unloadable file and for the first missing operation. Throwing a different exception was the other choice, but a pointer plus a reason fits the way the single-system run already calls `LoadRfcLibrary(&failure)` and then calls `Fail(failure)` itself. I'm also renaming the struct to `ClassicRfc`, because `RfcLibrary` now names the generic library interface that run code uses. `LoadedRfc` becomes `LoadedClassicRfc` to match. The header comment has to say null plus reason instead of RunFailure.

Edge cases: `g_loaded` is set only after every operation resolves, so a failed attempt leaves no half-filled table. The static `library` object is created once, so a second call after a load failure probably hits the same failed handle and gives the same message again. A test should pin down three things: a missing file gives null with the "could not be loaded" text, a missing operation names that operation, and a second call after a success returns the same pointer. Every caller of the old names still needs updating.